While the background check works out which of a recording's files plays, reading a long tag in front of the sound can keep a core busy for a while, and the window gets sluggish meanwhile. The check should only use time nothing else wants, so the window keeps answering.

RecordingCheck::run is the body of the check's own thread. It loops, takes the next question from Shared under the lock, and opens each file in turn with Mp3Decoder until one plays. A file with a big tag before the sound can keep that loop on the CPU for a long stretch. At normal priority it competes evenly with the window's thread, so on a busy or low-core machine the interface stutters. The cure is to make the thread yield to everything else, not to chop up the decoding work. Calling pthread_setschedparam on pthread_self with SCHED_IDLE at the top of run does that. It needs pthread.h and sched.h. The sched_param has to stay zeroed because SCHED_IDLE requires a priority value of 0.

This is Linux-specific, so other platforms probably need a look. I ignore the return value. If the call fails the thread just keeps its normal priority, which is no worse than today. An idle thread can starve under constant load, but a late answer is acceptable. The header comment describing the class should say it runs at idle priority. A test can check that the thread's scheduling policy reads back as SCHED_IDLE while a question is being answered.